Several sources don't match the project's formatting style. Trailing comments in the device-check struct are padded further than the rest of the code, and a few statements run past the line limit. A formatting check over these files should come out clean, with no change in behaviour.

In the DeviceCheck struct, the trailing comments on Event, Removal, Worker and Notify sit four spaces past the longest member, the Notify line. Elsewhere, comments sit two spaces after the code. A formatter run would probably flag this, and it makes later edits noisy. I only realign the comments so each starts two spaces past the Notify line. The member types, names, defaults, order and comment wording all stay the same, so the struct's layout and the way the window and the worker use it do not change. It is tempting to tidy the comments' wording at the same time, but I keep this purely about whitespace so it is easy to review.

Other files get the same treatment in this pass. The Ended case in TakeNotice is split onto two lines. The ternary in ShowPreviewHold is rewrapped. In CompleteFrame, the repeated CommandFrameSize minus written is computed once per attempt as a local missing. This keeps the retry and min logic the same while shortening the lines. There is nothing new to test; a clean build and a clean formatting check should settle it.